The GUI tests that check a message box spell out the same modal-expectation boilerplate each time. That makes them noisy and repeats one pattern across many files. The settings-save-failure message at exit also has no real test: the only check compares the constant to a literal string, not what the user actually sees. I want message checks to be short and uniform, and the exit-time save failure covered by a real test.

Today every test that expects a message box writes the full expectation inline: wxExpectModal<wxMessageDialog>(wxID_OK) with a Describe carrying the expected text. The main frame tests do this for "String(s) not found", for "Invalid format file " plus the path, and for "File not found". The option window and setup dialog tests do the same. I'll replace each of these with a shared helper, ExpectMessage(text). The call sites then state only the text they expect. The expectation details (the dialog type, the OK answer) live in one place, probably in a common test header that I still need to check or create. The helper has to take both a plain literal and a wxString built by concatenation, as in the bad-project case.

The exit path is the second issue. QuarvelMain calls SaveSettings inline and shows kErrorWriteRegistry when it fails, so no test can reach that branch. The FaultSaves test only checks the constant's spelling, which proves nothing about behaviour. I'll move the save-and-report step into SaveSettingsAtExit(registry, state), have QuarvelMain call it, and drop the string-equality test. The new test should make the registry write fail, call SaveSettingsAtExit, and use ExpectMessage to pin down that exactly that message appears. It should also check that a successful save shows no dialog. The function needs a declaration that tests can include, which still needs a look.